Playbacks that show a device's memory are handled badly. Erasing or replacing that memory should first ask about any unsaved work in this group's playbacks of it, before anything closes. Cancel should keep everything as it is, and the playbacks should then close without asking the same questions again.

Saving a group from device memory has two more faults. When two playbacks show the same device's memory, that recording is offered twice. The group file that gets written also lists the on-disk files the group already held. The warning promises that the file lists only what this save wrote.

Today SavePlaybacksWorkModified walks OwnPlaybackFrames, which is every hosted playback of the group. For each one it settles the questions that the playback's own close would ask. CanCloseFrame, SavePlaybacksModified and SaveGroupAndPlaybacksModified all use it that way. There is no way to settle those questions for only some of the playbacks. Erasing or replacing one device's memory needs exactly that: the playbacks of that device's memory, and nothing else.

I will give SavePlaybacksWorkModified the frame list as a parameter. Its body never touches member state, so it can become static. The three existing callers pass OwnPlaybackFrames() and keep their behaviour. A private DevicePlaybackFrames then filters OwnPlaybackFrames down to frames whose playback has GetSourceKind() == kFromDeviceMemory and whose GetMemberParam() is one of the given handles. Because it filters OwnPlaybackFrames, the top-first order is kept. On top of it go two public calls. SaveDevicePlaybacksModified asks all the questions before any close and returns FALSE on Cancel. CloseDevicePlaybacks sends kClosePlaybackMessage to each matching frame. Keeping the asking and the closing apart means a Cancel partway through the questions leaves every playback open. I prefer this to a loop of "ask, then close" per playback. The code that erases or replaces device memory still has to call these two in order, and that code still needs a look. Like the existing loop, DevicePlaybackFrames assumes PlaybackOfFrame returns a playback for every hosted frame.

In SaveGroupFromDeviceMemory, the loop over PlaybackFrames(kind) calls pass.SaveFrame on every frame. Two views of one device's memory therefore show as two recordings to save. When deviceMemory is set, I will keep a list of the device handles already seen and skip later frames with the same handle. A frame whose playback cannot be found gets -1 as its key. When deviceMemory is zero, the loop stays as it is.

For the group file, WritePlayGroupFile writes every member flagged kFromFile, including files that came from disk before this save. I will add an optional only list, defaulting to nullptr, through both SaveGroupFileAs and WritePlayGroupFile. When only is given, addLines skips any path it does not contain. SaveGroupFromDeviceMemory passes &pass.GetOutputs() only in the device-memory case, and every other caller keeps the full list through the default. The match is an exact QStringList::contains. So the outputs the pass records must be the same strings that the target group holds as member paths. I should check this, especially with relative-path settings. MakeRelativePath is applied after the filter, so it does not interfere. The target comes from SaveTargetGroup(), which may not be this group. If the outputs never became members of that group, for example when addToGroup is off, the filtered file could end up with nothing listed. That also needs a look. WriteMemberNotes still runs after a successful write, unchanged.

The header comments need to follow: the optional parameter on SaveGroupFileAs and WritePlayGroupFile, the new public pair with the order it expects, and the frame-list form of SavePlaybacksWorkModified.

Tests should drive the real program with real keys, through the child-process harness and xdotool. One test opens two playbacks of one device's memory and checks that a save from device memory offers it only once. A second pre-seeds the group with a file from disk, saves from device memory with a group file, and checks that the file lists only the new output. A third modifies a device playback, starts an erase, and answers Cancel; the playback must stay open. After answering Yes or No, it must close without a second question. The program should end normally, with no sanitizer report on standard error.